The "draw every layer" limit is written as a bare -1 all over the code. That includes the scene's draw calls, the layer-cut checks, the editor modes' layer limits, the tests, the fuzzers and the benchmark. The meaning stays unclear and is easy to get wrong. Give it one clear name that every caller and check uses.

Today the scene header's comment says maxLayer is -1 for every layer. The checks in isStill and Scene::drawFrame compare maxLayer against a literal -1, and so do the default returns of LevelEditor::drawLayerLimit, TextureMode and AniTextureMode. Every caller of draw or drawOn repeats the same -1 as well. Nothing ties these together, so the sentinel only shows its meaning through a comment. I'll put a named constexpr, ALL_LAYERS, in the scene header beside the screen size constants. That way every file that already includes the header can use it without a new include. The value stays -1, so behaviour does not change.

I'm not wrapping the limit in an optional or a separate overload. That would touch every signature and gain little. The header comment should name the constant too. Then I need to replace every remaining -1 in the layer-cut checks, the editor modes, the game's composeFrame, the fuzzers, the benchmark and the tests. Existing tests, such as the layer-cut one, should still pass once their -1 is renamed.